The tool can only talk to one device per run, so anyone with several devices has to script separate runs and merge the output themselves. I want one command that runs against a list of devices and shows each device's output under its name. It should give per-device and overall summaries and one exit status that still says which kind of failure happened.

Right now the help text describes single-device output. With --json there are lines carrying a "kind", and text lines like "[time] reply, N bytes". Errors go to standard error, and the --json "error" object also goes to standard output with the exit status. Exit status 0 covers short requests getting 200, long runs ending at their bound or on a signal, and list and help. Status 2 is for usage problems such as a bad command line or an unreadable --request-file or --data-dir. A fleet mode needs its output and exit codes defined before I build it. Reusing the existing line formats with a "device" field placed right after "kind" keeps per-device parsers working. Prefixing text lines and errors with NAME does the same for humans.

For exit status I don't want to invent new codes. Fleet exits with the first non-zero device status in DEVICES order, so the existing meanings still hold. Config problems, a bad DEVICES file or a password file others may read, fall under usage status 2. Tests should pin down that device-summary lines come in DEVICES order, that the "end" line carries the totals, and that the exit status matches the first failing device.